Different parts of the program read a command's function code text in different ways: some take its leading digits, some compare exact strings, and some demand the whole text be a number. A code such as "03" or "3x" can therefore count in one view and not in another. Every place, including the conflict listing, should interpret the function code the same way.

Here, buildConflictEntries walks each subnet's used commands and gets the code with leadingDecimal(command.functionCode). It then keeps the entry only if inList accepts it. Elsewhere the same field goes through leadingInt in the editor and property pages, string equality in downloadByteCount, and a whole-string from_chars helper in the workbook export. The cause is not a bug in any one reader. It is that there is no single reader, so the conflict listing, the byte counts and the export can disagree about the same command.

Rather than patch this call to match one of the others, I am putting a shared functionCodeOf in core/model and replacing every reader with it, including the export's private functionCodeNumber. This file needs the include and a one-line swap. The static_cast<int> before inList probably stays harmless, but I should still check what type functionCodeOf returns. A test should feed a command with an unusual code text and pin down that the conflict entries, downloadByteCount and byteCountText all classify it the same way.